Parts of the source no longer match the project's formatter output. Several short free functions sit on one line, and some string lists and argument lists are lined up by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter exactly, so later diffs show only real edits and a format check can pass cleanly.

In this file, `dayIndex`, `infoText` and `errorText` are written as one-line bodies. The `dayNames` initializer has uneven padding between its first row of entries. Other files have the same drift: over-long `QCOMPARE` calls, hand-indented continuation lines, and lists aligned by eye. The inline member functions inside class bodies stay on one line, while free functions, including the `inline` `maskText`, get expanded. That pattern suggests the settings allow single-line functions only when they are defined inside a class. This is probably the cause: these spots were written by hand or under different settings and never reformatted. Rather than fix each spot by eye, I will run the formatter over the whole tree and accept its output as it is. Hand adjustments would drift again on the next run.

Nothing here changes behaviour; only whitespace and line breaks move. One odd result is that the comment after `dayIndex` ends up after the closing brace instead of next to the expression it explains. It stays correct, so I will leave the formatter's placement alone. To check, everything should build, the existing tests should pass untouched, and a fresh formatter run in check mode should report no remaining differences in any file.